The compaction test should check the compacted data file against rows the test itself tracks, not against a snapshot read back from the file just before compacting. Today each case deletes twenty projects, inserts them again, and drops one more, so only a little free space is left and no row holds a changed value. Data files now use larger pages and start from the first-start template. The test should leave clear free pages behind and include an edited note.

Each case now opens the file, deletes the first twenty rows, reinserts them, and deletes 项目39. It then takes `expected` from `readRows` before compaction and compares against that afterwards. At the end it puts 项目39 back so the next case starts from a full set. Because the twenty rows go straight back in, SQLite probably reuses most of the freed pages, so the file shrinks by little more than one note. With 16384-byte pages that margin is coarse, and the `EXPECT_LT` on size may hold only narrowly. Taking the expectation from the file also means the test never checks the data against what the test wrote.

I'll have each case delete ten projects and erase them from `rows`, so real free pages remain. I'll call `updateRecordSql` to set the last remaining project's note to "changed" and mirror that in `rows`. After `compactDataFile`, I'll compare `readRows` with `rows` directly and drop the snapshot and the reinsert step. `rows` then shrinks by ten each case, so the starting row count has to cover every case. The file name is fixed across cases, so it is probably one file carried forward. Updating the same last row again in later cases is harmless. The test still pins the smaller size, mode 0600, no leftovers in the program folder, and recovery from a stale compaction target.